In the speed tuning dialog, the oscilloscope's channel scales and time window are always recomputed from the test profile. If a user sets a coarser or finer scale on a channel, or changes the window, that choice is lost as soon as the test speed or another profile parameter changes, and it is gone again the next time the dialog opens. The scope settings a user picks should survive profile edits and be remembered between openings when the dialog is closed with OK. There should also be a way to return to the profile-driven defaults. Choosing the defaults and pressing OK should clear the remembered settings.

Today the dialog derives the scope settings from the profile. For a 1000 rpm test speed, a quarter of that is 250, and the Speed_Reference channel lands on 500 rpm per division. Nothing marks a user's own scale choice, so the next time the profile is recomputed it probably overwrites whatever came in through OnChannelScaleRequest. Nothing is kept in the setup either, so every opening starts from the profile again.

I want a customised state on the dialog, exposed as ScopeSettingsCustomised. It starts false and becomes true as soon as the user changes a channel scale (and probably the window too). While it is true, ChangeParameterValue must leave the logger's channel scales and window alone. A kDefaultSettings graph command clears the flag and re-applies the profile-derived values at once, so 300 rpm gives 100 per division.

For persistence I will serialise the settings into a setup option named SpeedTuningOscSettings when the dialog closes with OK. On opening, a non-empty option restores the saved settings and sets the flag. If the dialog closes with OK while the settings are at their defaults, the option is written empty, so the saved settings are forgotten. Cancel must not touch the option. I considered saving the settings every time they change, but then Cancel could not throw a user's edits away.

The edge cases are the order of operations on opening (the saved settings must win over the first profile computation) and making sure default quantisation still works, since the 990 rpm quantised speed also needs 500 per division. The test opens the dialog three times on one bench. The first opening checks the profile-driven default, applies a coarser scale to channel 0 (giving 1000 per division), and closes with OK; the option must then be non-empty. The second opening starts customised, and the scale and window must survive changes to TestSpeed and TPS until the defaults are restored; it closes with Cancel. The third opening resets to the defaults and closes with OK, and the option must then be empty. To make this testable from outside, I need accessors for ScopeLogger and ScopeGraph, and the scale request and graph command handlers must be reachable from the test. The Session helper drives each opening through the ScriptedModalSeam.